A speedup report can show a team whose measured speedup over the serial run sits, interval and all, above the number of processors that team could use. That is physically impossible as a parallel gain and usually means the serial baseline was slowed. Today nothing says so. The report should warn about it. It should also explain that comparison intervals are widened by clock resolution, and say when a compared side used only about one processor, so its verdicts on team sizes compare no parallel speed.

Today WarningText covers kinds like the tick-resolution one. Nothing covers a speedup whose whole interval exceeds what the team could use. The check itself lives in the diagnostics code. There, AboveProcessorsWarning takes the smaller of the team size and the known processor count and flags a team when the low end of its speedup-vs-serial interval is above that. It records the first such team and counts every flagged team, the first included, in teams. So the text here must name the thread count, the median speedup to two decimals and the reachable processor count. When teams is above 1, it adds how many more team sizes share the problem. It ends by blaming the serial baseline rather than calling the figure a parallel result.

The comparison output also needs two shared strings. I put them here, next to ConfidenceText and RowLabel, so the terminal, HTML and markdown all phrase them the same way. ClockIntervalText states that readings stand for true times within CLOCK_MARGIN_TICKS of each side's tick. It spells out "half a tick" when the margin is 0.5 and uses a %g count otherwise. NotParallelSideText gives the "# SIDE is not a parallel result" line. Tests should pin the singular and plural wording, the "more team sizes" clause appearing only when teams exceeds 1, and both clock-margin phrasings.